Shadow volumes leak on meshes where an edge is shared by more than two triangles. Balls have flat triangles folded onto the edges at their poles, and a coarse ball rounded to the grid has many more. For these, the silhouette leaves the volume open and a shadow streaks to infinity. Faces doubled back to back and fins have the same problem. The silhouette should close the volume on such edges as well, and keep the plain lit-beside-unlit rule on ordinary two-triangle edges. That way every caster, including degenerate ones, casts a correct stencil shadow.

Today `markSilhouettes` looks at each corner's single neighbour link in the edge table. It marks the edge of a triangle that faces the light when that neighbour is missing, lies beyond the facing list, or does not face the light. That is correct when exactly two triangles, wound alike, share an edge. The edge table holds only one neighbour per corner, though. As I understand it, the first triangle that has an edge links to some later one, and every later triangle links back to the first. With three or more triangles on an edge, "my neighbour" is an arbitrary pick. A lit triangle can see a lit neighbour and skip the edge while another lit triangle on the same edge has nobody to pair with. The volume then has an unmatched side and the stencil count goes wrong out to infinity.

The rule I want counts per edge. Each lit triangle on an edge contributes +1 or -1, depending on whether it runs the same way as the first triangle's edge or against it. Whatever does not cancel is the silhouette, marked on that many lit triangles running that way. A flat triangle folded onto an edge contains the edge both ways, so it changes nothing. A doubled face wound the other way cancels against its twin when both are lit, and leaves the border when only one is. For two triangles wound alike, this gives the old rule back.

To know the direction, I need positions, which the edge table alone does not carry. I could extend `buildEdgeTable` to store every triangle on an edge, but that grows every record and changes the table's layout. Instead I pass frame 0's triangle list into `markSilhouettes`, since that is where the edge table's corners come from. From the existing neighbour link I can find the first triangle of the group and compare positions within twice the corner tolerance to get the sign. An edge that appears twice in one triangle counts at its first corner. The signature change reaches every caller. The drawing path must now pass `part.frames[0].triangles`. Because those corners are read by index, its triangle count must also be cut to the shortest of the pose, the edge table and frame 0.

The edge cases are triangles past the facing list and neighbours beyond it. A neighbour beyond the list should still count as open, and records past the list should still be cleared. The existing test for a shorter facing list only needs the new argument, `cube.frames[0].triangles.data()`. Its expectations should hold unchanged, which checks that plain two-triangle edges behave as before.

In this test file, the `silhouetteOf` helper passes `triangles.data()` along. I add a test built like a ball's pole over a square: each step is a triangle up to the apex followed by a flat one whose last two corners are both the apex. Each edge to the apex then has two real triangles and the flat one running both ways. Lit from above, only the open base should be silhouette, with nothing toward the apex between two lit sides. Lit from the side at x = 0 or z = 0, the silhouette should be exactly that side's three edges, whichever triangle happens to link to which. A plate made of one face and its reverse should yield its whole border from either side.

Separately, the stencil-shadow test should run balls alongside the cubes, one at a fine grid and a coarse one at grid 1. It should check that the resulting volume is closed, with every edge met once in each direction, for each light.